The batch program's JSON output embeds the four charts in full, with every data point of every series. On large inputs this bloats the output enormously; the help text puts a million readings at about 190 MB. By default the charts should come without their points, and users should get the points only when they ask with `--chart-points`.

Right now the JSON case in RunBatch builds TJsonParts with a callback that takes a plain std::ostream and calls WriteChartsJson(json, charts). That writes the charts exactly as the scenario runner does, points included, and nothing decides whether the points should go in. I am adding a ChartPoints field to TBatchOptions, parsed from `--chart-points`, and passing it through. The callback now takes the captured options as well as charts, and it receives a TJsonWriter instead of a raw stream, so WriteChartsJson can leave out "points" per series without hand-written stream output. WriteChartsJson and TJsonParts probably need to change to match, and that still needs a check. The flag should be rejected unless the format is JSON. It is a bare switch, so an attached value is not accepted.

The help text has to say that the charts leave out their points by default. The test for the Cans run should confirm that there are still four charts, that Chart2 still has series, and that its first series has no "points". Running `--chart-points` without `--format json` has to exit with status 2. Another test should probably confirm that points show up when the flag is given.